The main window is hard to use on a laptop and gives little guidance. It opens at 1280 × 800 even on smaller screens. The window grows when a noise value or the frame progress bar appears. There is no menu bar and no keyboard shortcuts for the common commands, and the chart cannot be saved as an image. Several buttons and boxes have no tooltips. A file that fails to open still goes into the recent list. After a redraw the chart does not refit its data. A bad tolerance value gives an error that does not say which field is wrong.

Today the constructor calls resize(1280, 800) without checking the screen, so on a small display the frame can run off the edge. The noise labels only have a minimum width, and the progress bar sits after a stretch with just a maximum width. Because of that, a longer noise text or the progress bar appearing can push the panel wider, which widens the whole window. I plan to clamp the start size to the screen's available geometry, leaving some margin for the frame and the task bar. The noise labels get a fixed width measured from their font against the longest text they can hold. The progress bar gets an Ignored horizontal size policy and a stretch factor, so it only uses space that is already free.

Commands are reachable only through the button panel, and exporting the chart is not possible at all. I'll add a menu bar built once in its own method, with File, Edit, View and Help menus and shortcuts. The actions call the same handlers the buttons use. Open Recent reuses FillRecentMenu and pops the menu up under OpenButton, and Copy forwards to the results window only when it exists. Export asks for a file in dialogDir_, named after the chart title, and hands the chart to a separate saving helper that writes PNG, SVG or PDF by extension. If saving fails, the user gets an error naming the path. The chart's own context menu should emit an export request, and that gets connected to the same method. The action pointers go in the header, next to the button pointers, so tests can trigger them.

OpenSpectrum records the file as recent before the session tries to open it, so a broken file ends up in the list anyway. I'll have it return a bool and add the file to the recent list only when the open succeeds. That means the session model's open call needs to report success too. The fitOnDraw_ flag refits the chart once, on the first non-empty draw, so later redraws can leave data outside the view. I'll remove the flag. Instead, opening resets the view, and DrawSpectra fits everything unless the chart says the user has zoomed. That way a deliberate zoom survives redraws, and it needs a UserZoomed query on the chart.

ShowIons passes the StrToFloat error straight through, so the message does not say it came from the Tolerance field. I'll catch the ConvertError and throw it again with "Tolerance (nm): " in front. Redraw should also refresh the ion table, since a settings change can change what it lists. When the text does not convert, that refresh must do nothing rather than throw, so RefreshIons uses TryStrToFloat and leaves reporting bad input to the edit itself.

Smaller items: the legend should list only the element overlays, so the four base series are taken out of it, and the overlays get their colours from the element list. The bar chart now gets a title and axis label, which means the FrameStatisticsReady signal has to carry the title. The docked results get a height that grows with the window, with 300 as the floor. The results window's dock button is brought in line after the first show. Panel widgets without tooltips get them.

Tests should cover these cases. A file that fails to open stays out of the recent list, and one that opens goes in. A zoomed chart keeps its range across Redraw, while a new file resets it. An invalid tolerance leaves the ion table unchanged on Redraw, and pressing Return gives the prefixed message. Each menu action exists with its shortcut. The window never starts larger than the available screen.